Canonical expressions are stored by the hundred thousand, and most of them have no name. Today a parameter's or call's name is a full `std::string`, and a call's arguments are a `std::vector`. These widen the variant that every expression occupies, so even nameless constants and binaries pay for them. I want names and call arguments to take much less room per expression. Nothing visible should change: short names, long names, names with embedded NUL bytes and empty argument lists must all behave as before under equality, hashing, ordering, interning and duplicate-parameter checks.

Right now `canon::Parameter` holds a `std::string name`, and `canon::Call` holds a `std::string` plus a `std::vector<CanonExprId>`. The builder's `parameter` and `call` copy a `string_view` and a span into those. Both types carry several pointers' worth of inline state, and because they sit inside the `CanonExpr` variant, their size sets the footprint of every expression, not only the named ones. That cost adds up with hundreds of thousands of interned nodes.

I'll add two small value types in the expr source. `CanonName` is 16 bytes. Its last byte is either the length of an in-place name of up to `kInline` (15) bytes, or the marker `kOnHeap`. For a heap name, the front holds the pointer and the length. `CanonArgs` is a single pointer to a heap block whose first entry is the count, followed by the ids, and it is null when there are no arguments.

I could keep `std::string` and lean on its small-buffer optimisation, but that does nothing for the variant's width. Interning names into a separate table would save more, but it would tie every expression to a table's lifetime and change how names compare. Owning value types keep copy, move and `==` semantics the same, so the builder only swaps constructors: `CanonName(name)` and `CanonArgs(args)`.

The edge cases sit at the boundary and in ownership. A 15-byte name stays inline and a 16-byte one goes to the heap. An empty name must give an empty view. Embedded NULs must survive, so I copy by length and never by terminator. The inline length is read back as `unsigned char`. A moved-from name or argument list must be left empty, and self-assignment must be a no-op. Copy-assignment over a heap name has to free the old block, which I get by building a temporary and move-assigning it. `release` clears the bytes after deleting.

The tests should cover the following:
- Names copied, moved and assigned across the 15/16-byte boundary, including one with a NUL.
- Long parameter names that differ only in their last byte intern to different ids and order by `compare_ids`.
- A longer signature in `finish` still reports the first duplicate parameter.

The hashing and ordering code that reads these fields probably needs a look to make sure it goes through `view()` and the argument iterators, not the old container APIs.